The platform file-time functions for open files, and the code that calls them, take raw POSIX descriptors as plain ints, with -1 standing for "no file". Open files should be passed as a single typed handle across these interfaces. That keeps platform details out of engine code and makes "no file" explicit instead of a magic number.

Today GetOpenFileStatus and SetOpenFileTimes take an int fd and hand it straight to statx with AT_EMPTY_PATH and to futimens. Their callers carry bare descriptors around in the same way: CInputFile stores an int that is -1 when closed, CBinFile::Fd returns fileno or -1, and the window rebuild, backup and apply code pass ints along. The type says nothing, so any int fits, and validity is checked with comparisons like fd >= 0.

I switch both signatures to CFileRef and call handle.Native() at the top, so the statx and futimens calls keep working on the descriptor exactly as before. Converting only at this platform boundary is better than changing every caller to hold ints and wrap them later. Callers move along with it: the header declarations, IsOpenForWriting, CBinFile::Fd, CInputFile (which now uses Valid() and probably a shared open/close helper), CWindowRebuild::Run, BackUpEntry and the mapped-content Load. A test should check that an invalid ref, such as the one from a closed CBinFile, makes these calls return false rather than touch descriptor -1. It should also check that times set through a valid ref read back the same.